A report gives no sign of progress while it prepares, prints or exports. The host gets no callback when such an operation starts, moves on to a page or finishes. With ShowProgress set, no progress window appears. The UI also gets no chance to repaint or take a Cancel click during a long run. The report should report progress as it runs: it should fire start, per-page and stop events and, where a display exists, show a captioned progress window whose cancel stops the run.

Right now the report has no progress notion at all. The preview pages start and end a run and open each output page, but nothing reaches the host, and the collaborators offer only a script, pages, engine, preview window and designer. I plan to give the report three entry points. Start records the operation type and fires OnProgressStart. It then creates a window through a new ProgressWindow collaborator, but only if showProgress_ is set and either the operation is not Running or oldStyleProgress_ is on. Step fires OnProgress and passes the window a caption. Stop fires OnProgressStop and destroys the window. The window system itself stays behind a collaborator, so headless hosts just leave it empty. Each entry point also calls an optional ProcessMessages collaborator so repaints and Cancel get handled.

The caption comes from resource keys: "prExporting", "prPrinting", "prRunning", or "prRunningFirst" when DoublePass is on, an engine exists and it is not the final pass. The number is formatted in. The engine may be missing, so I guard for that. The preview pages call Start in StartRun, Stop in EndRun, and Step with currentPage_ + 1 in StartOutputPage. Printing and exporting probably need the same calls, which still needs a look. ErrorsReport becomes public beside these. Tests should pin the event order and arguments, the window-creation rule for each type and flag, the caption key for each case, and that the window is gone after Stop.